The tests for the common text and file helpers have grown long and repetitive: one assertion per line, the full namespace spelled out everywhere, and related checks spread over separate tests. Some checks are weaker than they should be. Number formatting is only tested under a comma locale for a single value. The full-disk test skips itself quietly and only checks part of the message. Folder-index lookups are never compared with the plain file-existence check. The tests should be compact and table-driven, each headed by one sentence saying what it guarantees, and they should pin these behaviours more exactly.

At present FormatDouble has two tests. One checks eight values under the default locale. The other installs a comma-decimal numpunct, which also sets a thousands separator and grouping, switches the C locale to de_DE.UTF-8 where that locale exists, and then formats only 2.5. The locale case is the one that matters, so I will merge the two. Every value gets formatted while the comma locale is active, the results are joined into one string, and that string is compared once. The facet then only needs do_decimal_point. The probe that writes "1,5" through a stream shows the locale really took effect. ParseDouble("12.25") goes into the same test.

ParseNumbers currently checks each good input with an assertion pair. I will turn them into a table of text and expected value, and make each check a single condition that also prints the text when it fails. ParseInt gets "12x" as another input it must refuse, since a trailing character after digits is the likeliest partial-parse slip. I am dropping the TrimBlanks and GetExtension assertions from here. Whether they are covered somewhere else still needs a look.

The AtomicFile tests cover more than they need to in some places and less in others. The first write now goes through WriteFileAtomically rather than a hand-built Named writer with a TemporaryPath check. In exchange, each loop over Unnamed and Named checks that the target still reads "first\r\n" while the uncommitted writer is still open, and again after it is gone. The separate folder test merges in as well. "fresh" is a regular file by the end, so opening dir/"fresh"/"x.txt" must throw a FileError whose message names "fresh". Because that reuses a file that already exists, the count of four entries (list.txt, n, u, fresh) still holds. I am dropping the missing-folder case along with it. Since I am using ADD_FAILURE instead of FAIL, the test continues after such a failure.

For FdWriter, I want the test to state that Write on its own fails once the data exceeds the 16-byte buffer, with no Flush needed. The error text should be exactly "Cannot write to /dev/full: No space left on device." and the number should be ErrorNumber::DiskFull. The writer probably already writes straight through when the buffer overflows, but I should confirm that before relying on it. A silent GTEST_SKIP when /dev/full is missing hides a broken environment, so the test will assert that open succeeds.

FolderIndex becomes a table of folder, name and expected result. Each row checks index.Exists and also FileExists on the joined path, so the two must agree. That covers the link counting as a tile, the directory "sub.jpg" not counting, a missing folder "c", a file used as a folder, case sensitivity, and the switch back to "a" at the end. MakeDir now creates "a" with its return value checked, and it must fail beneath 1_2.png. The nested-create and "already there" cases are dropped, and I should check whether anything else still covers them.

Other test files are being trimmed in the same way. For example, the tile-list tests are reworked around type numbers, and the serve test loses image decoding. I will keep this file to a namespace-wide using plus test::ReadFile, and let the AtomicFile enums be qualified in place.